The console-frame tests that write a map file for autoload create a separate document just to do the writing. That document starts background workers of its own, which outlive it and can run into later tests. The map should be written without leaving any extra workers behind.

Right now the helper builds a local OrbaDocument, fills its m_nodeList with the test's nodes and calls WriteMapFile. Then it sets g_strMapFilePath and posts WM_AUTOLOAD_MAP to the frame. The comment I'm adding sums up the cause: another document starts workers of its own that outlive it. So each test that writes a map leaves a stray worker that can poll or walk state after the document is gone. The console already owns m_document, so I'll have it do the write instead of making a second instance. I hold g_csDocument while I touch m_document->m_nodeList, because the console's own poller probably reads that list. I also clear the list before asserting, so the live document does not keep the test's nodes and only picks them up through the autoload.

To make this testable, startConsole waits until the poller's first cycle over the empty map is parked in its pause. The shared held clock counts pollers that enter the 5000 ms pause, and it is now reachable through heldClock(). That way no poll can run while the map is written. A test should check that writing and autoloading a map adds no poller beyond the console's own. The write result has to be captured before the list is cleared, so a failure still reports the error text.